The Telnet file-transfer benchmark covers Kermit, XMODEM-1K, YMODEM and ZMODEM each way, but not plain 128-byte XMODEM. So the slowest and most timing-sensitive protocol is never measured against the minimal-client baseline. I want plain XMODEM download and upload cases alongside the others, driven by lrzsz on the host side. Those cases have to start cleanly. Today the line-settling step can drain and throw away the host program's first byte, such as an XMODEM receiver's opening "C" or NAK, and that stalls or slows the transfer.

The benchmark runs each protocol through the program's own transfer code over a Telnet connection to a telnetd behind socat. It times each run against a minimal Telnet client moving the same file. The case table pairs a host command, the program's transfer command, the counterpart argv and a download flag. A parallel names array labels each case in order. Adding plain XMODEM means two new table entries and two new names. The host side uses `sx -b` for download, with our receive side in CRC mode via `-C`, and `rx -b -c` for upload. The names array has to stay in step with the table, so the two new labels go right after Kermit, matching where the entries sit.

The real problem is SettleLine. It loops for up to 3 seconds, or until the line has been quiet for 0.3 seconds. On each pass it drains every available byte with CommReadChar, because reading is what answers the host's Telnet option negotiation. That is fine while only the shell or telnetd is talking. But the transfer command may already be running by then. When the host's program has started and sends its first protocol byte, the drain eats it. With sx waiting for a "C", or rx sending one that we swallow, the handshake only recovers on the peer's retry, roughly ten seconds later. That retry wait would swamp a wall-time measurement. Plain XMODEM with `rx` on upload is where this bites, because the host receiver speaks first.

So the settle loop should stop when the host's program speaks, and leave that byte for the transfer. I plan to wait with CommWaitInput and skip the pass if CommBytesWaiting is zero. Otherwise I reset the quiet timer and read one character. If CommReadChar returns something other than CommNothingReceived, that is real data rather than Telnet negotiation consumed inside the layer. I push it back with CommUnreadBytes(1) and return. Negotiation bytes are handled by the comm layer and yield no character, so the loop keeps serving them as before.

I could have kept draining and treated any data byte as the end of settling, but then the byte would be gone. Buffering it locally would mean the transfer code has to know about it. Unreading into the comm layer keeps the protocol code untouched. I need to check that CommUnreadBytes really accepts one byte right after a read, and that CommReadChar's "nothing" sentinel is what it returns after consuming only IAC sequences. One edge case: stray shell output, such as a prompt echo arriving during settling, now ends settling early and is left in the stream. The transfer code probably tolerates leading garbage before its handshake, but that is worth watching in the Kermit and ZMODEM cases.

I also want to correct the comment about binary mode. TelnetBinary = 1 asks the host for binary. The program's own sending direction stays in network virtual terminal mode, and the comment shouldn't claim "both ways". The file's header comment also needs XMODEM added to the protocol list.

For verification, the new Xmodem/download and Xmodem/upload cases should finish with a good result and no retry-length stall. The existing eight cases should keep their previous pace, which confirms that stopping early in SettleLine doesn't disturb option negotiation or the other handshakes.